The GUI tests for the image encoder, the app, the viewer and the grabber each carry their own copies of the same mouse-drag and dialog-answering helpers. Each copy maps picture points to widget points a little differently: one adds the widget offset, one converts at the current zoom, one goes through a separate selection-support helper. A change to how the encoder takes a rectangle selection would have to be fixed in several places. Some scenarios are also tested twice. I want one shared way to drag out a region and answer the text dialogs, and each behaviour tested in exactly one place.

In the encoder widget test, a local drawRect drags through the top-left, the centre and the bottom-right of a rectangle by calling SelectionTestSupport::drag on a plain QWidget. Nearly every test starts by drawing a region this way. The grabber test has its own drag and dragRect that convert each point with toWidgetCoordinates. The app test presses, moves and releases by hand at encoder->offset() plus the point, without the centre step, and it also scripts the text-type and text-input dialogs inline. So there are three ideas of how a picture point becomes a widget point. Any of them could drift from what the encoder really expects once zoom or offset matter.

I am putting drag, dragRect, chooseTextType and enterText in the shared EncoderTest namespace, next to answerMessage, saveAs, decodeFile and plainPicture. I am keeping the version that goes through toWidgetCoordinates. It respects zoom, so it is the most faithful of the three, and it sends the same three-point path that drawRect sends now. In the encoder test this becomes a using-declaration, and every drawRect call becomes dragRect with the same rectangles. The selectiontestsupport include is then no longer needed in this file. The app test gets an addSimpleText helper for the choose-Simple_Text-then-type sequence, so its two inline dialog scripts shrink to one call each.

I am not adding an offset-based helper for the app test. Keeping a second mapping is exactly the kind of divergence this work is meant to remove. One edge case to check: the app test's hand-written drags moved straight to the bottom-right. With the shared helper they now pass through the centre first. For a rectangle selection that should not matter, because only the press and release points should define the rectangle. Still, region-geometry assertions in the app test should be rerun to confirm it.

The closeQuestion test is the other overlap. It drives m_encoder->close() through the "generate the coded image now?" question with yes, no, cancel and escape, and with failure branches for a declined save dialog, an overlap, and a failed write. That prompt is about the whole window closing, so I want it covered at the app level. I am removing it here, together with its _data function, its slot declarations and the KelvoEncDoneDlg include. The app test gains that include, probably for this purpose. I need to make sure all six rows still exist there, especially the four where closing must not succeed, so the coverage is moved and not lost.

The viewer test has the same kind of duplication. decliningTheRegionDialogArmsNothing is really another row of cancelOrCloseChangesNothing. I am turning that test's bool column into a "how" string with cancel, close and decline. The shared checks then cover all three cases: the picture is unchanged, nothing is modified, erase is not armed, outlines are hidden, two regions remain, and a click on a region erases nothing. The separate test goes away. clickWithoutRegion still ends with its own check that a disarmed click erases nothing.

Nothing about encoder behaviour changes, so the existing assertions are the contract. Every encoder test must still pass unchanged after switching to dragRect, and that includes the overlap-of-new-outline rows, where selectionFree has to stay exact. The app test's windowsByKindAndCounter should now only need activeEncoder() and activeViewer() to be non-null, instead of checking object names and widget keys.